On Linux, pages hosted in the web shell cannot reach native features. Any attempt to register a script handler throws, because no page bridge is installed. The server's own pages should be able to show notifications, set per-tab badges and change the theme. The MCP pill should show the indicator state, and its snooze action should work. Only the trusted server origin should get this access.

Today WebShellPage wires up badges, notifications, theme and the MCP pill. The pill's onSnooze is empty, and nothing routes page messages to those services. The WebKit controller's addScriptHandler always throws, so no tab can talk to native code. I will add a BridgeDispatcher member and build it from the URL launcher, notifications, badges and theme. I register showNotification, setBadge and setTheme handlers on it. Each tab gets it through a registerBridge delegate hook, and trustedBase limits the bridge to the config_'s baseUrl origin. I pass trustedBase as a callable, not a fixed string, so a later server change is probably respected. The pill's snooze and its visible state both come from the dispatcher's mcpIndicator, through a new indicatorListener_ and onIndicatorChanged.

Member order matters. The dispatcher must outlive the web views that call into it, so I declare it ahead of the host members. In the same way, the WebKit view drops its bridge before it closes the view. Tests should pin these points: handlers reach the right service with the right tabId, an untrusted origin gets no bridge, snooze changes the pill, and teardown with open tabs does not touch a destroyed dispatcher.